Opening a serial port that another program is already using does not work as it should. When that program has marked the terminal with a traditional lock file in /var/lock holding its process id, our open can treat the lock as stale, delete it, and take the port anyway. This happens whether the device is named directly or through a symlink such as a by-id adapter name. The open should fail instead, the other program's lock should be left untouched, and the message should say which program holds the port (name and process id). A lock left behind by a process that has ended should not block the open.

Today `openDevice` runs `deviceObjection(path)`, then passes the path it was given straight to `m_port.setPortName` and opens. All lock handling is left to the serial port's own check. That check judges a lock file stale when the pid in it does not name a program of its kind, and it removes the lock. So a terminal held by a live process of another kind can lose its lock and be opened under that process. There is a second gap. When the configured name is a symlink, the port names its lock after the link, not after the device. A lock another program took on the real device name can then go unnoticed.

I'll make the decision myself before the port gets involved. A helper, `liveLockHolder(path)`, resolves the device and reads its lock file. If the pid in it belongs to a running process, it reports the process name, pid and lock file. `openDevice` then refuses with "held by <program> (process <pid>; lock file <path>)". It falls back to "another program" when the name cannot be found. I'll also hand the port the canonical path, so the lock it takes is the device's own whatever name the user typed, falling back to the given path if canonicalisation comes back empty. I considered relying on the port's check and only improving the error text. That fails because by the time an error reaches `describeOpenError`, the other program's lock may already be gone. The check has to come first.

Since the port now locks the canonical name, there is one more failure to name in `describeOpenError`. If that lock file name is longer than NAME_MAX, the lock cannot be created. The permission-denied branch should say so and give the length, instead of the vague "held by another program".

The test needs to compute the same lock file name the code uses, so `lockFileName` has to be reachable from `link/devicecheck.h`. I'll add three rows. In the first, the device is named directly and a live holder exists. In the second, the device is reached through a symlink in a temporary folder set as `Ports/COM1`. In the third, the lock names a process that has already ended. The holder is a `sleep 60` child. Its pid goes into the lock in the usual ASCII form, right-justified to ten characters with a newline. Scope guards kill the child and delete the lock.

For a live holder, the test must pin down several things. `open()` fails and the link is not open. The failure text contains "held by sleep (process <pid>". The lock file still exists afterwards and still reads back as that pid, which shows the lock was not taken over. For the dead holder, `open()` succeeds, which shows a stale lock is not mistaken for a live one. One limitation is that the test writes into /var/lock, so the test environment probably needs write access there.